The hot key box in the preferences dialog accepts a plain key with no modifier, and that key would then be taken from every program on the desktop. It also swallows Esc, Enter and Space, so the dialog can't be cancelled or confirmed from that box. A bare key should be refused with an explanation, except for function keys. Esc, Enter and Space should keep their usual dialog behaviour.

Today THotKey::keyPressEvent handles Tab and then keeps whatever combination has a 16-bit shortcut value, modifier or not. I'll first compute the held modifiers, meaning Shift, Ctrl, Alt and Meta; Keypad doesn't count. If none are held, Esc, Return, Enter and Space get ignored so the dialog can act on them. Any other unmodified key outside F1–F24 is accepted but not recorded. I'll emit a new refused signal carrying a hint-style reason, with "\\n" as the line break, and the dialog will show it in the description panel.

That reason text is two lines, so the panel's fixed kDescHeight may be too short. A fitDescriptionPanel(width) helper will size the panel once the dialog width is known, before setFixedSize. I still need to check that the refused signal is actually connected to showDescription. Tests should check that Esc, Enter and Space pass through, that a bare letter is refused with the signal, that F5 alone is kept, and that Ctrl+letter is kept.